The CLI probe test assumes the data folder's logs/ holds exactly one run folder. When an earlier run in the same data folder has left logs, the test fails even though the current run logged correctly. It should tolerate earlier runs and check the newest run's main log.

Right now PrintsEveryFieldOfEveryEntry lists the subfolders of m_data/logs and asserts there is exactly one. It then reads log_main.txt from that folder and expects "Added 2 files to the list in ". That holds only if nothing else in the fixture wrote a run folder first. It breaks once some earlier step in the same data directory produces logs of its own. Commands elsewhere are being taught to accept --data-dir, so more runs may share one folder.

I will relax the size check to "not empty" and pick the newest folder. I'll ask entryList to sort with QDir::Name and take runs.last(). That relies on run folder names sorting by time, probably timestamp-based, which I still need to confirm. Sorting by modification time is the other choice, but it could be coarse within one second. The test should pin down that the latest run's log carries the added-files line.